When mod discovery finds fewer mod containers or package paths than expected, nothing explains why. Discovery quietly skips folders it cannot list, folders nested too deep, non-.utoc files and base-game containers. It also reads each container without saying where reading stopped or what went wrong. We want an inspection tool to be able to follow a discovery run entry by entry. For each listed entry it should see what was decided and why. For each mod container read, it should see how the read went and how many paths it gave. The normal tool must behave exactly as it does now.

Today ListFiles lists the paks folder and skips "." and "..". With recurse set, it descends exactly one level by calling itself with recurse false. Subfolders below that are dropped silently, and a folder that ListFolder cannot read simply yields nothing. IsModContainer answers yes or no: not ".utoc", or a name exactly matching one of BaseGameContainers, means no. CollectModPaths loads each mod container's TOC and appends its package paths. Every reason an entry is left out is lost the moment it is decided, so an explaining tool would have to re-implement the same rules and could drift from them.

I'll give discovery an optional observer pointer, defaulting to null, on ListFiles and CollectModPaths. Every hook is guarded by a null check, so the tool's own call path reports nothing and its results stay the same. To keep classification from diverging, I'll turn the bool into a DecideFile function that returns a Decision: NotUtoc, BaseGameContainer or ModContainer. IsModContainer becomes a comparison against ModContainer, so the rule has a single source. Folder-level outcomes get decisions too. Unreadable is reported for any folder whose listing fails, including the top one. TooDeep is reported for a folder met while not recursing, reported at its own path.

The awkward case is a subfolder. I want Folder reported only when the subfolder can really be listed, and Unreadable otherwise, and the inner ListFiles call already reports Unreadable on failure. So before recursing I probe with ListFolder, but only when an observer is present. That costs a second listing in inspection runs, which I accept in exchange for leaving the quiet path untouched. The Folder event then precedes the subfolder's own entries. All Listed events also come before any Read event, because ListFiles finishes before CollectModPaths starts reading. An observer should not expect the two kinds to interleave.

For containers, I pass a TocReadReport to the LoadFromFile overload that takes one, and a WalkAnomalies to ExtractPackagePaths, both only when observing. The count of paths a container contributed is the growth of packagePaths across the two calls. This depends on ExtractPackagePaths accepting a WalkAnomalies pointer and treating null as "record nothing". I also need LoadFromFile with a null report to behave like the one-argument form. Both still need a look. The header needs the Decision enum and the observer interface, plus includes for the TOC resource and the walk types.

Tests should pin several things. With no observer, CollectModPaths returns the same paths as before. DecideFile and IsModContainer agree on base-game names, other names and non-.utoc files. An unlistable subfolder yields Unreadable and never Folder. A folder two levels down is reported TooDeep and its files are never listed. Events arrive in listing order, and each Read carries the right per-container path count.